Binding NaN, positive infinity or negative infinity as a parameter to the database store currently gets through. What happens to such a value is not pinned down, and a bad number can end up in a customer record. The store should refuse these values with a clear Czech user-facing error ("Nekonečno ani neurčité číslo nelze uložit.") and leave the row unchanged.

The store's run method binds parameters by type. Doubles probably go straight to the SQLite double binder with no check. So a NaN or ±infinity from a computation or parsed input reaches the statement, and whatever SQLite does with it is either stored or fails silently. I want the refusal where values are bound, since every write goes through that path. Guarding each caller or each column would miss some. Using std::isfinite covers NaN and both infinities in one test. Throwing ValueError from app/errors.hpp fits the rest of the app, which shows that message to the user. I still need to check that the binding code can include that header without creating a cycle.

The test inserts a customer and then tries to set note to each of the three values. Every attempt must throw ValueError with exactly the Czech message, and getting no exception counts as a failure. Afterwards note must still be the empty string, which shows the update was refused and not partly applied.